Creature turns sometimes need to try a step without really taking it, to see whether a creature could reach a cell. Today every call to the step rule has full effects whenever it is told to act. Doors get opened, armed traps spring, the moved turn flag is set, a creature in a tree can be set back to ground movement, and tracks are laid. A trial walk should move only the creature's map entry and leave everything else untouched. Separately, the trap and blocker check should stop at the end of the occupied map entries rather than scanning the whole table.

Right now creature_step_rule has only the act argument to decide whether a step is real. When act is set and cr.dex is non-zero, a door is turned into an open door and the creature stays put. The trap and blocker check gets act and may spring an armed trap. After the coordinate update the rule sets turn_flag_moved, may drop mover_in_tree to mover_ground, and lays tracks. Probably a trial caller would have to pass act as zero, but then the map entry would still move, and nothing tells the rule it is on a trial. So I read creature_step_flags.trial_walk once at the top and fold it into a local acts value, which is act and not trial. acts then governs the door branch and the trap call, so trial walks treat a closed door as free but never open it, and never arm-trigger a trap.

The entry still moves on a trial walk, since that is the point of it. The early returns for freeze_creatures, stays and a missing entry row stay ahead of the move. I return step_free straight after writing x and y when trial is set, so the turn flag, the movement type and the tracks are all skipped. How trap_and_blocker_rule sets held when act is zero still needs a look, so a trial over a trap gives the right answer.

The trap scan now stops at the first crdata row whose TYPE is entry_empty. This assumes the table is packed, with live entries before the first empty one. If rows can be freed in the middle, later traps or blockers would be missed, and I need to confirm that before relying on it.

Tests should check four things on a trial walk. A door stays a door. An armed trap stays armed. The map entry's coordinates change, but there is no moved flag, no tracks, and mover_in_tree is unchanged. A real step must behave exactly as before.